The two failure tests for the exact range cut each repeat the same setup and the same final check. Each one builds a 3-second 128 kbps source, writes an older output file, cuts the first two seconds with the replace prompt answered yes, and then checks that the old output is untouched and that the directory holds only the two files. Only the failure trigger and the expected host calls actually differ. I want that shared setup and shared assertion written once, so that further failure cases stay short, and so that every case checks "old output whole, nothing left behind" the same way.

Both tests currently declare their own TempDir and the source and output paths, and they call MakeMp3 with { 3.0, 44100, 2, { "-b", "128" } }. Each then fills the output with MakePatternFile(output, 1000) and snapshots it with ReadAll. Next comes a host.answerNext(true) and a CutRangeExact call with range { 0, 0, 2 }. They end with the same two assertions: the output bytes equal the snapshot, and the directory iterator counts exactly 2 entries. The only real differences are that the first test wraps the cut in a FileSizeLimit of 16 * 1024 and checks EFBIG plus the full call list. The second uses SourceChangingHost and checks only the last call.

I'll turn this into a gtest fixture with SetUp doing the source and output creation and the snapshot. ASSERT_TRUE inside SetUp is fine, because a fatal failure there skips the test body. The fixture holds the TempDir as a member, and the path members are initialised from it, so the TempDir has to be declared before the paths. I'll keep that order.

A helper cut(RecordingHost&) will answer the replace prompt and run CutRangeExact. It takes a RecordingHost reference so that SourceChangingHost, which is presumably derived from it, can be passed in. Putting answerNext inside the helper is right because both cases answer yes. The first test still needs the FileSizeLimit scope around the call, so it keeps its own block and just calls the helper inside it. A parameterised test doesn't fit here. The triggers are structurally different: one is a process resource limit scoped around the call, and the other is a host subclass that mutates the source mid-copy. A fixture with helpers keeps each trigger readable in its own test.

The closing check becomes a member, expectTheOldOutputWholeAndNothingElse. It uses EXPECT, not ASSERT, so both parts report. The count of 2 means the source and the output and nothing else, so no temporary partial piece survives. The expected call list in the first test now refers to m_output. The second test can collapse to EXPECT_EQ(cut(host).status, ...), since only the status is inspected.

Nothing in the behaviour under test changes. The assertions are the same ones, just moved. The ScanReader change elsewhere, which moves opening to OpenRegularFile, isn't something these tests need to know about. It probably still refuses non-regular files, but that is covered elsewhere if at all.

The tests should keep pinning down exactly what they did before. On a mid-piece write failure, the result is Failed with EFBIG. The host sees the replace prompt, busy on and off, and "file error: Can not write the output mp3 file!". A source modified during the copy reports "file error: Can not read the mp3 file!". In both cases the old output is byte-identical and no stray file remains.